Writing an operator's value to a holding register, with its one resend and the counting of successes and failures for the status line, is bundled into the header for edited entry boxes. Code that writes operator values without such a box has to depend on that widget header. The write and its count should stand on their own, with unchanged behaviour.

Today this header declares WriteLog, with its written and failed counts and the last failure text, and writeOperatorValue. That function calls Set_4X_D1 and, if the link returns kWriteFailed, calls it once more. If the result is 0 it counts a success. Otherwise it takes the link's last failure, or Refused when there is none, and records "寄存器 N: reason". The helper that records a failure, noteFailure, sits in an anonymous namespace in the source file. writeEditedField also uses it when a value is not a number or out of range.

I am moving WriteLog and writeOperatorValue into a header of their own under link. I am also exposing the failure recorder there as noteWriteFailure, so writeEditedField can keep counting refused entries the same way. This header then includes that one. Its users still get WriteLog without further edits, and the file comment points to where the counting now lives. The resend count, the Refused fallback and the failure text must not change. A test should check the following: one resend after kWriteFailed and none after other errors, written counted on 0, failed and lastFailure set otherwise, and a null log tolerated.